The benchmark table reports only wall-clock time, throughput, peak memory and output size for each compression mode and for the zlib-9 reference. On a busy machine, wall time swings from run to run, so small speed differences between modes are hard to trust. I want the table to also show how much CPU time (user plus system) each run consumed, next to wall time. That figure is steadier under load and also shows how much work a threaded mode actually spends compared with how long it takes.

Measure already gets a rusage for the child (it reads usage.ru_maxrss for peakKiB) and times the run with steady_clock into Figures::seconds. The same rusage carries ru_utime and ru_stime, so CPU time costs nothing extra to collect. I add a cpuSeconds field to Figures and fill it with user plus system seconds, converting the microsecond parts by dividing their sum by 1e6. Both parts come from the same struct as the peak figure, so it counts the same process that peakKiB does. For threaded modes the value adds up across threads and can exceed wall time, and that is the point: it shows total work rather than elapsed time.

The other option I see is to swap wall time for CPU time in the ratios. I don't do that. Throughput and the time/ref and time/std columns still use seconds, because users care about elapsed time, and CPU time would make multithreaded modes look worse. CPU time goes in as an extra column only. The median-of-runs selection elsewhere probably picks whole Figures records by wall time, so cpuSeconds just comes along with whatever record is chosen. I still need to check how that median is taken, in case it sorts each field on its own and a new field needs the same handling.

In PrintTable the header gains a "cpu s" column right after "wall s", and the row format gains a matching %9.2f right after seconds. The argument order has to line up exactly, since printf won't catch a shifted double. A quick run should show that the columns stay aligned and that for the single-threaded reference cpu s is close to or below wall s.